The shaded view tessellates every surface at the same fixed detail, the maximum points per direction from the shading options, however large or small the object looks on screen. Small or distant objects get far more triangles than they need. Zooming in on a surface can't produce more detail than that fixed ceiling allows. Detail should follow the object's size on screen: coarse when small, finer as it grows, never above the configured maximum. Small zoom steps should not force a rebuild. After a rebuild, the cached scene should match a fresh build for the same camera.

Today ShadedSceneCache::scene collects a key per shaded object, made of the object pointer and contentFingerprint. When the keys differ from the stored ones, it calls appendShadedGeometry for each mesh with the caller's options unchanged. Every surface is therefore tessellated at options.maxPointsPerDirection whatever the camera shows. That wastes triangles on small objects and ignores zoom entirely. The camera already reaches this function for shadingSetup, so it can also drive detail.

I plan a per-object point budget. I take the displayBox of the object, project its eight corners with camera.project, and use the larger screen extent divided by 3 as the wanted point count. The budget starts at 16 and doubles while it is below both that wanted count and maxPoints, then is clamped to maxPoints. Doubling gives coarse steps, so a small zoom usually keeps the same budget and the same key. I put the budget into the key next to the fingerprint, so a change in budget triggers a rebuild through the existing comparison and no separate invalidation path is needed. For the rebuild itself I copy the options and override maxPointsPerDirection with the object's budget. An empty box, or any corner that projects to a non-finite x or y (for example behind the eye), falls back to maxPoints so nothing is silently made coarse.

buildShadedScene probably needs the same budget so the cached and uncached paths agree. That needs checking where buildShadedScene is defined. The existing rebuild test should pin maxPointsPerDirection to 16 so its counts do not depend on screen size. A new test should check that a 1.05 zoom keeps the triangle count and a single rebuild. It should check that an 8× zoom raises the count and matches buildShadedScene. It should also pin shadedPointBudget values, 32 at the starting camera and 256 after zooming, capped by maxPoints.